The hand-over frame reader test feeds each frame two ways, whole and one byte at a time, through two separate branches. This duplicates the feed loop, and the failure message only says "byte by byte". It should drive both modes from one loop and report the feed size on failure.

Right now the test loops over a bool `byByte`. One branch walks `c.frame` a char at a time and stops on `S::Refused`. The other branch calls `reader.Feed(c.frame)` once. The logic is the same, just written twice, and adding another chunk size would mean a third branch. I'd rather loop over a step size: `c.frame.size()` for whole, and 1 for a byte at a time. Then I feed `substr(at, step)` until the frame is used up or the reader refuses. `substr` clamps at the end, so the last chunk can be short without error.

There is one edge case. If a case has an empty frame, the whole-frame step is 0. The loop body then never runs, because `at < 0` is false, so the status stays `NeedMore`. The old code would still have called `Feed` once with the empty string, so I need to check whether any case is empty. The failure message should print the step so it's clear which mode failed. The activation and result checks stay as they are.